On Linux and other POSIX systems, the ICU binder's trace reports name the wrong search. The loader looks in LD_LIBRARY_PATH and its cache, but the reports say "Searching for libicuuc in environment path PATH". They print the value of PATH. When the common library cannot be opened, they tell the user to put the ICU files in the directories listed in PATH. Someone who follows that advice on Linux gains nothing. The reports should name the search the platform really performs and show the variable that search reads. Windows output should stay the same, and the tests should expect the correct text on each platform.

The test file builds its expectations around PATH in several places. In `icuOptions` a local `searchVar` already picks "PATH" on Windows and "LD_LIBRARY_PATH" elsewhere, so the child process gets the doubles directory on the right variable. `notFoundReports`, however, reads `getenv("PATH")` and expects the text "in the path described by the environment variable \"PATH\"" and "PATH is currently set to …" on every platform. The medium-level test also expects "Searching for libicuuc in environment path PATH" everywhere. Those expectations copy what the binder prints now, and on POSIX that output is wrong.

The cause is in the binder. `openIcuCommonLib` and `openIcuI18nLib` hard-code "environment path PATH", read PATH through `pathVariable()`, and print the fixed not-found text. On POSIX, `nlsui_dlopen` with a bare name follows dlopen's rules, so the report describes a search the loader does not make. I'm moving the description into the platform layer, next to `loadLibrary` and `pathSeparator`, as a small record per platform. It holds the variable name, the phrase used in "Searching for … in", the phrase used after "Loaded … lib: … from", and the "must be in" place, which spans lines. The binder then formats these fields instead of using fixed literals.

I considered putting `onWindows()` checks in the binder itself, the way the test does. But the platform files already own everything else about library loading, and that would spread platform knowledge into the ICU code. I also considered having the test call the new platform function to get its expectations. I decided against that: if the test reads the strings from the code it checks, it can't catch a wrong string. So the test spells out the expected wording itself and picks it with `onWindows()`. The Windows strings must match the old text exactly, so Windows output does not change.

In the test, I'm lifting `searchVar` to a file-level function so that `icuOptions` and `notFoundReports` share it. I'm also adding a file-level `searchName`, which is "environment path PATH" on Windows and "LD_LIBRARY_PATH and the loader cache" elsewhere. `notFoundReports` should read the value of that variable, so the expected "… is currently set to" line matches what the child prints. That line has a trailing space and falls back to "<not set>" when the variable is missing. Both need care: `icuOptions` may remove the variable entirely when `search` is empty, and the child still reports "<not set>". The place text must break lines exactly as the binder formats it, with "\n   " after "named by" and the "(ldconfig)" ending.

Two other points need checking. The i18n success message currently ends with "from environment path" and will now end with the platform's source phrase. The medium-level test expects only "Loaded ICU i18n lib: " + dir + icuI18nFile, which is the fixed-directory path. That expectation probably doesn't touch the source phrase, but it is worth checking. The README section that the reports point to probably also describes PATH only and may need a matching POSIX note.

The tests should pin down three things on each platform: the medium-level "Searching for libicuuc/libicui18n in …" lines, the full not-found block including the variable name and its current value, and unchanged Windows wording. Running the suite on both a POSIX and a Windows build would confirm that the two expectation branches match the platform records.